When an archive is extracted, it repeats messages the user already saw while the archive was listed. The extraction needs to be able to hold back those listing messages and send the archive's reports somewhere else. Separately, the archive header still declares its own folder-tree removal, while the shared file utilities now provide one that the archive code should use instead.

Today TArchive keeps a pointer FSink that it is given when it is made, and Sink() returns it. Nothing can change the pointer afterwards. So an extraction that reuses an archive object which was already listed reports through the same sink the listing used, and the user sees the listing's messages a second time. I want a small SetSink on TArchive that redirects FSink from that point on. The caller can then put in a quieter or buffering sink for the extraction and the archive object stays the same. Reopening the archive would also work, but it repeats the read the listing already did. The sink is held by pointer, so the caller must keep it alive for as long as the archive uses it. It probably also needs to restore the old sink afterwards.

The archive header also declares its own RemoveFolderTree. The bench code now calls Fileutil::RemoveFolderTree, so I drop the archive's declaration and point the TempFolderIn comment at the Fileutil one. The definition and every caller in the archive code still need a look, so that they switch to Fileutil and nothing is left with no definition. A test should check that messages sent after SetSink go to the new sink and not to the old one.